The image-data reader gets its in-place compressed input through free functions that take the concrete read-ahead stream, found by checking the stream's read operation. That ties the reader to one stream type. The reader should instead depend only on a small interface for viewing bytes in place and asking how many remain, so the loader can choose what to hand it.

Today `ViewAhead` and `LeftAhead` take a `ReadAheadStream&`. `AsReadAhead` recovers that type from any `FileStream` by comparing `Operations->Read` against `ReadAhead`. `TakeInput` and `NextInput` call these free functions on `context.Borrowed`. I want the inflate reader to see only the two operations it needs, so I am adding an abstract base with virtual `View` and `Left`, and `ReadAheadStream` inherits it alongside `FileStream`. The bodies move into member functions almost unchanged, with `stream.` becoming the members and `Refill(*this)` / `Here(*this)`. The behaviour stays the same: refill only when `Offset == Filled` and `count > 0`, and `Left` clamps to 0 when the position is past `SourceSize`.

With the interface in place, `AsReadAhead` has no role left. The loader passes the interface pointer into `OpenInflate` directly instead of the reader probing the stream. I probably need to check for any other callers of `AsReadAhead`, `ViewAhead` or `LeftAhead`. The interface's destructor is protected so nobody deletes through it. Tests should confirm that `View` returns short counts at block ends and 0 only at the source's end, and that `Left` reports 0 past the end.